Writing dates goes by path alone. If the file at a listed path is replaced between listing and writing, its replacement gets the dates meant for the original. Only the very file that was listed should be written. Anything else found there should fail with a plain reason and be left untouched.

Today setAttributes on FileAccess takes a path and the dates. The Linux implementation keeps a per-instance Volumes table, declared as a nested public class, and briefly remembers which folder was just seen keeping a written date, so it can skip reading back the next ones. Nothing ties the write to the item that was listed, so a replaced path silently gets dates meant for something else.

I have FileItem carry an optional ItemIdentity, taken from inspect() at listing time, and pass it to setAttributes as `listed`. Where it is known, the Linux side writes through the item's own descriptor after checking it is the same file, and fails with kReplacedText otherwise. Where `listed` is nullopt, nothing can be checked. I probably drop the folder shortcut because it trusts a path seen a moment earlier. I also move Volumes out to a forward-declared VolumeTable. Every implementation, fakes included, gets the new parameter, and writeChange passes item.identity. Tests should pin down that swapping the file before a write fails with the replaced text and leaves the newcomer's dates unchanged.